Wizard pages whose run is always a job off the window's thread must still override the processor page's synchronous `Process`. Those overrides are dead code that only return false or repeat the job on the window's thread. Such pages should need no `Process` of their own.

Today `CWizardPaneProcessor::Process` is pure virtual, so every processor page has to override it. That holds even when `MakeJob` always answers a job and `Process` never runs. The export and import pages return false with a comment. The backup page runs `CSQLBackup::Backup` on the window's thread, which copies its job. The restore pages call `RunRestore`, which exists only for that. The test pages `TwoSteps` and `SteppingJob` carry the same stub. I could keep the method pure virtual and just trim those bodies, but the stub would remain. Instead I give the base class a default that returns false. That is the fitting answer if a job-only page ever reaches `Process`. The sheet loading, the case with no job, keeps its override.

Then the overrides go, and so does `CSQLRestoreWizard::RunRestore`. The comment in the wizard's `CProcessor` changes from "Process" to "job". One edge needs care. `CSQLRestoreWizard_ConverterPane` pulls in `CSQLRestoreWizard_Converter::Process` through a using-declaration. Without its own override, the base class's `Process` would be hidden, so it needs `using CWizardPaneProcessor::Process` as well. A test should check that the test pages still build and run their jobs without the override. It should also check that a page with no job and no override answers false.